In the solubility-product dialog, once a compound has been calculated, any number the reader then refuses leaves the old results on screen. This happens whether the Ksp is typed out of range, comes out of range with a chosen record, or the solvent is not a number. The number box appears, but the earlier compound's Ksp expression, ion counts, amounts, masses and calculated row stay next to the new formula. That is misleading. A refused number should show the number box and no results at all, while the inputs stay exactly as typed or loaded.

Today `calculate` reads the numeric fields, and when `numbers.valid` is false it only sets `box = Box::IllegalNumber` and returns. Emptying of result fields happens in just one place, `checkAndShow`, on the path where the dissociation check fails or `outsideRange(f)` holds. There it calls `solution::clearFields` with the long list of result controls. A refused number never reaches that branch. So after Ag2S has been calculated, whatever it wrote into `kKspCationCount`, `kResultKsp` and the rest survives the next calculation that fails at the reading stage.

The fix is to empty the same set of results when the reader refuses a number. I don't want to copy that long field list into `calculate`. I'll lift it into a small helper, `clearResults`, beside `checkAndShow`. The helper covers the Ksp expression, ion counts, moles, masses (including the extra species) and the calculated row. `checkAndShow` and the invalid-number branch both call it, so the two paths can't drift apart. I considered clearing everything up front before any calculation. But then a successful calculation would have to rewrite fields it may legitimately leave as they are, and clearing the inputs is ruled out because they must stay as typed. Clearing only on refusal is the narrowest change that matches what `checkAndShow` already does.

Edge cases are the three ways a number gets refused. A Ksp such as 1E-307 can be typed beyond the reader's range. A record can carry such a Ksp and be loaded by `selectCompound`, which probably goes through `calculate` too, so it should be covered by the same branch. That is worth confirming with the test. The third case is a solvent like "abc". In all three the formula, ions, Ksp and solvent must be left as typed or loaded, and for a record its English name should still be filled in.

In the model test file, the `with` lambda local to the results test becomes a free function, so a new test can reuse it for building expected inputs. The new test, `ARefusedNumberLeavesNothingOfTheEarlierCompound`, writes a solprod.dat with an MgF2 record whose Ksp is 1E-307. It loads example 2 and calculates, asserting `Box::None` and a cation count of "2" so we know there is something to lose. It then runs each case, expecting `Box::IllegalNumber`, the inputs unchanged, and every result control but the extra species' amount and mass empty. Using `std::function` in the case table needs `<functional>`.

At the dialog level, a matching test should choose calcium fluoride first and then a silver sulfide record with Ksp 1E-307. It should check that the Ksp rows are blank and exactly one number box is shown. That test confirms the wiring through the real combo box rather than just the model.

Other tests touched alongside this one are not about this change. They cover lowercase "dats" paths for the phrase files, and parser-refused masses and amounts staying refused at every size. I won't tie them to this fix. The key things for the new tests to pin down are that every result control ends up empty, that the inputs are preserved, and that the box stays IllegalNumber rather than changing type.